The `q7m build` subcommand exists but is only a placeholder reading "(not yet available)", so there is no way to turn a hand-written JSON song source into a module from the command line. Users need `q7m build SONG.json` to compile the song and write a module next to it by default, or to a path given with `-o`. It should refuse to overwrite an existing file unless `--force` is given, and it should report errors clearly with useful exit statuses.

Right now `addBuildCommand` registers a "build" subcommand that does nothing. The song library is gaining `buildSongImage`, which parses the JSON text, resolves imported patch files relative to a base directory, and returns an image or an error that names the location. The CLI only needs to wire that up. I'm mirroring the dump command's structure: a small options struct held in a `shared_ptr` captured by the callback, a `runBuild` that returns the status, and assignment to `q7mExitStatus`. That keeps exit handling in the same place for both commands instead of having build call exit itself. When no `-o` is given, the default output is the input path with its extension replaced by `.q7m`. The base directory for imports is the input's parent path, so relative imports resolve against the song file's location, not the current directory.

Exit status 1 covers I/O problems: unreadable input, an existing output without `--force`, or a failed atomic write. Status 2 covers a song that doesn't compile, which matches dump's use of 2 for an invalid module. I run the overwrite check before compiling so the user gets that error quickly. One edge case: an input with no extension still gets `.q7m` appended, and an input named `x.q7m` would default to itself, so the existence check makes that fail unless `--force` is given. Tests should check the default output name, refusal without `--force`, that status 2 prints the compile error prefixed with the input path, and that imports resolve against the song's directory.